The figure-drawing canvas carries leftovers. Its private fill routine takes a shape argument it never reads, and a single-pixel dot helper remains on the class. Both mislead readers about how painting works. The drawing code should state only what it uses, and every frame should draw exactly as it does now.

Today `paint` takes a `const Shape&` without a name, a `Px` fill and an `Inside` predicate. It walks every pixel of the W by H canvas and calls `set` wherever the predicate holds. The shape argument is never read. The outline-and-fill caller already decides inside-ness from its `mask` vector, and `detail` captures `shape` in its own lambda along with the `frame.opaque` test. Passing the shape a second time looks as if `paint` clips to it, which it does not. So I am dropping the parameter and updating both call sites rather than wiring it into the loop, because that would change which pixels get painted.

`dot` bounds-checks x and y against W and H, requires the pixel to be opaque, and then sets it. I need to grep the project to confirm nothing calls it before removing it. This is meant as a pure cleanup, so every frame should come out pixel-for-pixel the same. The existing frame tests, such as `frames_problem` over `draw_deskpal_frames`, should keep passing without any change to their expectations.